A gamepad's right stick cannot aim today, so a player without a mouse cannot move the sight. The input layer is learning to let a game controller's right stick, triggers and south/east buttons stand in for the mouse. Players need a way to tune how fast the stick moves the sight and how far it may lean before it moves. They should set this in the game's ini file as AimSpeed and AimDeadZone under [Joystick]. A missing or out-of-range value should fall back to the default.

Today ReadSettings in the game's main setup reads the move-key set, filter, full-screen flag and the two sound volumes from the ini, and the constructor applies them. Music and effect volumes are clamped through a small lambda that maps anything outside 0..100 back to 100. Nothing reads joystick settings, and the input object TDDIDEX has no way to take them. The input side is gaining SetPadAim and a TDIPadAimSetting type with Min, Max and Default constants for Speed and DeadZone. So the game code must read two integers and hand them over before play starts.

I'll follow the volume pattern. A helper in the anonymous namespace reads each key from the "Joystick" section with its default and returns the default when the value is below Min or above Max. I use the type's own constants instead of repeating numbers here, so the limits live in one place. TSettings gains a PadAim member. The return braces grow by one, so I pull the two volume calls into named locals first, which keeps the brace list readable. The constructor calls Form.DDIDEX->SetPadAim(settings.PadAim) next to the other input setup.

Edge cases follow from ReadInteger. Probably it tolerates hex forms like 0x40 and $0, case-insensitive section and key names, and it returns the default for non-numeric or empty text. A value in the wrong section must be ignored. The test should build a form from varied ini texts and check PadAimSetting(). It should cover the defaults 16 and 20, both bounds (speed 1 and 100, dead zone 0 and 90), values just outside them (0, 101, -1, 91), garbage text, hex forms and a wrong section name.